Several editor test files each carry their own copy of the same helper. It runs a script in the page's application world, waits up to ten seconds for the result and returns it. The copies have drifted apart: some report the failing script when the wait times out and some do not. I want these tests to share one way of running page scripts, so fixes and diagnostics apply everywhere.

In this table test file, RunInPage casts the browser's window to a QWebEngineView and calls runJavaScript in ApplicationWorld. It then spins QTest::qWaitFor for up to 10000 ms until the callback flags done, and returns the captured value. The same code appears as Run in the session support header, as Evaluate in the box tests, and as Run in the element-editing fixture. Those copies differ in whether the failure message includes the script, and Evaluate returns the value as a string.

I'll use the shared RunInPage that the other test files also pull in from PageScript.h. This file already calls RunInPage by that name, so I can drop the local definition and include the header. The local function currently sits in this file's own scope, so it would clash with the shared one. The QWebEngineScript and QWebEngineView includes go too, since nothing else here seems to need them, though that still needs a look. The table tests themselves should behave exactly as before, and a timeout should now name the script that hung.